Every scheduled-object kind now answers Invoke through its generated stub. The old hand-written dispatch path in ScheduledObject still exists, along with the helpers that kept un-converted kinds working. That leftover code should go, so that dispatch has a single route and nothing stale remains.

ScheduledObject still carries an Invoke override that compares member names by hand. It runs the shared members (owner, trustees, Publish, ID, Name, and so on) and hands everything else to a virtual InvokeKind that defaults to DISP_E_MEMBERNOTFOUND. Kinds without a stub also lean on a few bridges that unpack InvokeArgs and call the typed bodies: InvokeEventMethod, which returns nullopt when the member is not an event method, the InvokeArgs overload of AttachByName, and the InvokeArgs overloads in PredecessorJobList. The header says a stub-converted kind overrides Invoke, and the stubs find the typed members by name lookup. Once every kind has a stub, this path is dead.

I'm deleting the old path outright instead of keeping it as a fallback. The typed bodies (AttachEventTo, GetEventNamesOf, the typed AttachByName and so on) stay. I still need to confirm no kind still overrides InvokeKind or calls the removed overloads, and that each kind forwards Invoke to its stub, since the base no longer provides one. The header comment needs updating to say that. A test should check that shared and event members still dispatch correctly through each kind's stub, that unknown members still fail, and that the build has no leftover references.